The fake figure tracker used by the figure view tests is defined inside one test file. Other figure tests also need a tracker that just reports what it was told. I want one shared definition, so tests stop duplicating it and stay consistent as the tracker interface changes.

Right now FakeTracker lives inside a figure view test file, just above TrackedBox. It overrides SetVisible, Visible, Draw, RotationMode and CursorAt. It records visibility, a rotating flag and a count of draws, and CursorAt always returns nullopt. Because it is local to one test file, any other test that wants a stub tracker would have to copy it.

I am moving it, unchanged, into the shared test header next to kTestClasses and the recording host. That header then has to include figures/TFigureTracker.h and <optional>. In this file I only delete the local class. TrackedBox and the tests that use FakeTracker should resolve to the shared one, probably through the existing include of that header, which still needs checking. Two definitions with the same name would clash, so removing the local one is required. Since the behaviour is identical, the existing tests passing as before is the check.